At level 4, once the computer has searched a move, dropping the game's play session does not free it: the session, and the 64 MB table that goes with it, lingers because the engine keeps its last limits. The session should go as soon as the state lets go of it.

In startSearch the limits handed to the engine carry a `current` test. That lambda captures the session shared_ptr by value and checks busy, the generation and the stop flag. The engine holds on to its last limits after a search. Through onIteration and `current`, those limits keep a strong reference to the session, and the session owns the engine. So the session owns itself, and resetting s.playSession never destroys it.

I'll have `current` capture a weak_ptr and lock it on each call. If the session is gone, the test returns false, which reads the same as "not current". Clearing the limits on the engine after each search might also break the cycle, but that has to be remembered on every exit path. The weak capture breaks the cycle at its source.

The test runs one search with a small node count and drains posted work. It asserts that a move was recorded, takes a weak_ptr to playSession, resets playSession, and expects the weak_ptr to have expired.